Calculated (virtual) columns currently share one process-wide list of field names and captions, and one process-wide set of virtual columns. This breaks when two queries are live at once, for example the open analysis and a headless run. Whichever query filled the list last decides how the other translates captions to field names. Each query's calculated columns should read and write their expressions using the captions of their own result only.

Today NomesCampos() returns a function-local static TNomesCampos. RecarregueNomesCampos, TraduzaParaDisplay and TraduzaParaInterno default to that static. TExpressionField calls the translators without passing lists, so SetExpressao, SetExpressaoDisplay and TraduzaParaDisplay all go through the single global. Refilling it for one dataset silently changes how another query's expressions translate. The fix is to drop the global and make the lists an explicit argument everywhere. Each field gets a pointer, TExpressionField::Nomes, to the lists of the virtual-column set it belongs to, and TColunasVirtuais owns a TNomesCampos that SetValores refills. I prefer a non-owning pointer over copying the lists into each field: a rename refilled once should reach every column of that query.

The edge case is a field with no lists attached. In that case a private nomes() helper returns a static empty TNomesCampos. No caption then matches, so translation leaves the text as written instead of crashing on a null pointer. Callers also have to change: the defaults leave the header, so every other call must pass lists explicitly. The ColunasVirtuais() singleton and the global column registry probably go the same way, which is why the tests use their own registries. A test should build two datasets with different captions and separate column sets. It should check that each set's expression resolves against its own captions, and that a caption rename changes the display form while the internal form stays.